Several small things around the print preview fall short. Save as PDF opens its file picker with no starting folder, so it lands in the program's working folder instead of the user's data folder, or the documents folder when that is missing. The Find dialog's buttons, the PDF notice's OK and the parenting-time copy button ignore the button style the user stored, and the Find dialog ignores the colour scheme. After a search runs off the end, "Find Next" should start again on page 1 and count a hit there. These should behave consistently with the rest of the program.

Today the print-preview tests pin the Save as PDF picker's initDir to an empty string, both in the normal case and when the stored data folder is missing. An empty start folder means the picker opens wherever the process happens to be, which for an installed program is its own folder, not a place the user keeps cases. I want it to open in the stored data folder (the "DataLoc" setting under "Quorell_2026_Md") when that exists, and in shell::DocumentsFolder() when it does not. The existing "still asks when it is missing" case keeps DataFolder set to the missing path and still writes the file, and the working directory is left unchanged; only the start folder moves. The comment about "WindowsDefault" reminds me the data folder applies under that scheme too, so the choice should not hinge on the screen scheme.

The same rule belongs to the default-folder picker in the preference menu: open in the current folder when it exists, else documents, never the working folder. That test records folderDialogStarts, so the folder-resolving logic is probably worth sharing between the two callers rather than duplicating it, though I still need to check where each picker builds its request.

For the button style, the buttons that follow the stored BackColor and BorderStyle appear to be marked by Tag "1000", and the Find dialog's three buttons lack it. Marking them in FindTextDialog::design is the smallest way in; inventing a name list in the styling code would drift from how other forms opt in. I still need to look at why PdfNoticeWindow's OK and ParentingTimeDialog's CopyTime don't pick up the style and fix them the same way. The colour scheme side is similar: ColorSchemeDialog::applyScheme only repaints the form background for a form named "ParentingTimeDialog". A predicate asking whether a form follows the scheme lets the Find dialog, shown at its design size, get its FindFrame painted beige under the "MS" scheme without another hard-coded name.

The find behaviour needs care at the wrap. With hits on pages 1 and 3 of four, clicking Find, then Find Next three times should give pages 1, 3, then 0 with one "not found" message, then 1 again. The likely fault is that after a miss the next search starts after the last page it stopped on, or after page 1, so the first page's hit is skipped. Resetting the search position to before page 1 on a miss, not to page 1 itself, fixes it. The existing test for a shorter document starting a fresh search must keep passing, so the reset has to happen only on a miss or when the document changes.

Edge cases: a report with no hits should still produce one message per miss and leave FindPage at 0; a data folder that is set but deleted must fall back to documents rather than pass a dead path to the picker; an empty DataLoc must fall back too.

Tests should pin the exact page sequence and message count for the wrap, the BackColor 255 and BorderStyle 3 on each Find button and the FindFrame's beige, the notice OK's colour after saving a PDF, CopyTime's colour after scaling the parenting dialog, and the picker's initDir in both the present and missing data-folder cases.